The week timetables of a class and of a teacher show a double period as two separate cells, one per period. Readers cannot tell two single lessons of the same course apart from one double lesson. Each double period should appear as a single cell spanning its two periods. A teacher's week should merge the two periods only when the double period is the only thing the teacher has in both of them. When the teacher is double-booked in either period, the cells stay separate so the clash still shows. Callers that do not ask for this keep the output they have today.

Right now `classWeek` fills each slot with the master cell's text and a false `doubleBooked`. `teacherWeeks` builds a cell from the lessons the teacher gives in that column and sets `doubleBooked` when there is more than one lesson. Neither knows anything about double periods, so `WeekCell` has no way to say that a period runs on into the next one. The knowledge of which lessons form a double period lives in the school's rules. The week builders never see those rules.

My plan is to add a field to `WeekCell` saying that this period and the next form one double period, and to include it in `operator==`. `classWeek`, `teacherWeeks` and `teacherWeek` will take an optional `const conditions::RuleBook*` that defaults to nullptr, so existing callers, probably the printed pages among them, stay as they are. I could decide the pairing by comparing the text of neighbouring cells, but that is wrong. Two equal lessons in a row may be two singles of a course with no rule. A run of three or four equal lessons has to pair from the start of the run. So I ask the rule book for the column paired with a master cell, and treat the cell as starting a double period only when that column is the next one. The check gives up at once when there are no rules, or when `doublePeriodNeeds()` is empty, to avoid work in schools without double periods.

For teachers, I only try the join when the cell holds exactly one lesson. I look it up through the first class row of that lesson, `lessons.front().front()`. A combined group counts as one lesson, and its classes share the same text, so any of its rows should do. The second period is the harder case. The same lesson continues there, but the teacher may also have something else in that slot. A pass after filling the weeks handles this: it walks each day up to the last period but one and clears the join wherever the next cell is `doubleBooked`. Because the loop stops before the last period, it never looks at a period past the end of a day.

Beyond this file, the header needs a forward declaration of `RuleBook`, the new field and the new parameters. The rule book needs a method that returns the paired column, or nothing. The window code has to build a `RuleBook` for the class week, pass it in, and turn the flags into joined cells on the grid. It should also clear those joins when it lays out the grid again.

Tests should cover these cases. A class with a double-period rule has the first of its two equal periods flagged and the second left unflagged. In a run of three equal lessons only the first pair joins. Equal neighbours with no rule, or a null rules pointer, give no flag. A teacher who has another lesson in either period of the double gets no join, and a cell that already holds two lessons is never joined. Two cells that differ only in the new flag compare unequal.